The command-line tool can check, erase, reset and upload, but it cannot read a chip's flash back into a file. Users want a `read FILE.bin|.hex` command with an optional start address and size. By default it reads to the end of the chip's flash. It should show the programmer's progress bar as an upload does. The file must be written whole or not at all, including when the read is interrupted.

ProgrammerFront::ReadMemory already exists. It passes ReadMemoryArguments to RunToEnd, which gathers every chunk of the programmer's output into a string and judges the run from the exit code and what was said. Nothing is shown while the run goes on. For a full-flash read that can take a while, the user sees only "reading memory, wait..." until it ends. Upload already renders the output through a CliOutputInterpreter. I want the same here, so I give ReadMemory and RunToEnd an optional CliOutputInterpreter pointer that defaults to nullptr. Reset and Erase keep calling RunToEnd exactly as they do now and stay quiet. In the chunk callback I still append to `output`, so the judging is unchanged, and I also feed the chunk to the interpreter. After the run I call FlushPending so a half-drawn progress line is finished before the verdict line is written.

The CLI side needs a `read` command and a `--size` option that belongs only to read. `--address` has to be allowed for read as well as upload. Since the file must be written whole or not at all, the programmer probably writes into a temporary file that is moved into place only on success. Tests should cover raw and HEX output against random flash, and a Ctrl-C or SIGTERM during the read leaving an empty folder with the programmer gone.